Opening a file with many curves freezes the viewer window for a long time while the picture is painted. Painting the curve pixels one by one through the painter is far too slow at that scale, and the window should redraw promptly. Separately, printed pages look wrong because every line is drawn one pixel wide whatever width the layout asks for. On a fine-resolution printer, curves and axes come out hair-thin and the dotted grid barely reads as dotted. Screen output must keep its exact pixel look, text over curves included.

Today `PaintGraph` serves both the window and the printer. It guesses which one it has by checking whether the painter's device is a `QInternal::Image`. On a picture it sends curve lines to `PaintCurvePixels`. That function walks each segment with `ForEachLinePixel`, collects the in-bounds pixels into a `QPolygon` and hands them to `drawPoints` with a one-pixel pen. Everything else goes through `PaintLine`, which also hard-codes `pen.setWidth(1)`. So the layout's `Width` on a line is ignored everywhere, and the screen's speed depends on how fast `QPainter` draws individual points.

The slowness comes from those points. A file with many curves produces a huge point list, and the painter's per-point cost, likely orders of magnitude above a plain memory store, dominates. I want the same pixels written directly into the image's memory. I'll take `bits()`, use `bytesPerLine()/4` as the row stride in `QRgb` units, and store `GraphColour(...).rgb()`. That only holds for 32-bit formats. The new entry point therefore converts anything other than `Format_RGB32` or `Format_ARGB32` to RGB32 first, and returns early on a null image. `rgb()` carries full alpha, so ARGB32 is fine too. The bounds tests become plain comparisons against width and height. Segments whose bounding box lies wholly off the picture are still skipped without walking.

I could keep the device sniffing inside `PaintGraph` and poke pixels from there. But a `QPainter` is already open on the image, and writing under an active painter is fragile. It is clearer to give the window its own function that takes the `QImage`. That function writes the curves first, then opens a painter and plays the remaining primitives. The shared loop becomes a private `PaintPrimitives` with a flag saying whether curves are painted as lines. `PaintGraph` passes true and becomes purely the page path. Painting curves first is only correct if the layout emits them first, so text boxes and grid still land over them. The layout adds curves before the grid and labels, and the header comment should state that assumption.

For the page, `PaintLine` will use `line.Width`. The frame now carries a thin grid pen and gives curves and axes four times that on a page, so honouring the width matters. With a wide pen, Qt's `DotLine` pattern scales with the width, and the dots run together. For dotted lines wider than one pixel I'll set a dash pattern of one on, four off, so the grid still reads as dotted on paper. `FlatCap` stays, so the last point is still excluded, as with the class library.

Beyond this file, the header needs a forward declaration of `QImage` and the new declaration. The `PaintGraph` comment also has to change, since it no longer has a picture branch. The form's `DrawAll` should call the new function, both inline for small graphs and from the background drawing thread it now uses for large ones. That thread builds its own `QImage` and then calls `PaintPicture`, so the function must not touch shared state. It doesn't: it only uses the image, layout and fonts passed in.

Tests should pin a few things. A curve on an RGB32 image must set exactly the pixels `ForEachLinePixel` yields, clipped to the image, with nothing outside it. A segment fully off the picture must leave the image untouched. An image in another format must come back as RGB32 with the curve drawn. Text boxes must still cover curve pixels beneath them. A null image must be a no-op. On the page path, a line's pen width must follow `Width`, and a wide dotted grid must keep visible gaps.